When a second start of the program hands over schedule files while a clock-tick pass is running and waiting for the group file's share, the files are opened at once. That can raise the unsaved-changes questions and swap the schedule in the middle of the pass. Such files should instead be opened in order once the pass has finished.

Today MainWindowCore::OpenForwardedFiles passes the names straight to files_->OpenForwardedFiles unless the window is destroyed or has no file commands. The trouble is that a pass waiting for a share keeps serving the event loop, so a handover can arrive while tick_.InPass() is true. Opening then may ask about unsaved changes, and no question should be asked inside a pass. It also replaces the schedule the pass is working through. I could refuse the handover during a pass, but that loses what the user asked for. So I queue each handover in a held list and keep the order of arrival.

The list has to be drained wherever a pass can end. That means the end of OnClockTick and the end of MakeUpMissedAtStart, both right after the pending-destroy check. Draining goes through OpenForwardedFiles again, so a new pass re-holds the files. The drain loop stops when a pass is running, the window is destroyed, or a destroy is pending. Held files are simply not opened once destruction is under way. The header comment needs updating too. A test should hand over files while a pass hangs on a share, then check that nothing opens and no question is asked until the pass ends, and that the files then open in order.